Across the codebase, single-line guard statements such as "if (...) return ...;" sit on the same line as their condition. This is inconsistent with the rest of the style and makes guards easy to miss when reading. The wanted outcome is every such guarded statement on its own indented line, with no change in behaviour.

Right now decodeHeader returns std::nullopt when the span is shorter than ADBConstants::headerSize, and again when command XOR magic is not 0xFFFFFFFFu. Both checks put the return on the same line as the if. The same compressed form appears in the framer, the client's connect and feature parsing, the dent record parsing and the test helpers. I want each guarded statement moved onto its own indented line below its condition, without braces, because that matches how the longer conditionals in these files are already written. Adding braces everywhere would be a heavier restyle than this needs.

This is purely about layout. Conditions, return values and the ADBMessage construction stay exactly as they are, so the edge cases keep their current handling: a short buffer and a bad magic value. The other files carrying the same pattern get the same treatment. The existing tests, including the mutation fuzzing, should keep passing unchanged, which is all that is needed to show behaviour did not move. A formatter setting that forbids short if-statements on a single line would probably keep this from coming back, and is worth a look.